Today a concordance can only be built for one written form or sequence of forms. A reader who asks for a lemma, such as every inflection of "être" as a verb, cannot get a single concordance of all its occurrences, and the result has no way to say which lemma and category it stands for. We want lemma concordances whose header reads naturally, like "être (verbe)".

Right now `concordance` lowercases the asked form, splits it into wanted forms, and matches them as it walks the text with `forEachForm`. Each line's left, matched and right context is built inline there. That works for one written form. A lemma is different: whatever analysed the text already knows which form positions belong to the lemma, so matching by spelling would be wrong. I'd rather take the positions as given. These are runs of form numbers counted from 0, with a first and a count, so a multi-word lemma still fits. Building them is one ascending pass over the text, counting line ends incrementally, not one search per occurrence.

The line building moves into a shared helper, `lineOf`, so both paths shape their lines identically. `Concordance` gains a `lemma` string. Every aggregate initialisation of it here spells out the extra member. Runs must be ascending and must not overlap, or the pass skips them or gives them an earlier run's start. A test should pin down these things: the line numbers of runs starting after several newlines, a run spanning several forms with its separators kept, the width clipping near the text's start, and `form` and `written` left empty.